The wizard road tests fill in pages by calling setText on line edits and setCurrentRow on list widgets. That skips what a real operator does: clicking into a field, selecting its text and typing, or clicking a line of a list. Validators, input masks, focus handling and click-driven selection are never exercised. If a page only reacts to real input, the tests still pass while the wizard fails for users. The tests should enter text and pick list rows the way a user does, through the window system's input, and they should check that the value actually took.

Today the road tests drive the wizard by poking widget state straight through the API. For the X5 KKT parameters, the X5 registration parameters, the INN and work-mode pages, the user parameters and the archive-closing pages, they call setText on each QLineEdit. In the shared fixture and the tests they pick work types, client types and port types with setCurrentRow on each QListWidget. None of this goes through the event loop as input. A field's input mask or validator is not consulted, focus never moves, and any textEdited-style reaction a page depends on never fires. So these tests show that the wizard logic works once the data is in place. They do not show that an operator can get it there.

The fixture header is the right place for the fix, because every road test file already shares its page<>, next() and expectShown helpers. I'm adding two small inline helpers there. chooseRow scrolls the item into view, queues a click at the centre of its visual rect on the list's viewport, delivers the queued input, and then asserts that currentRow equals the row asked for. The scroll matters, since a row beyond the visible area would otherwise have no sensible rect to click. I also assert that the item exists first, so a wrong index fails clearly instead of clicking empty space. typeInto queues typing and delivers it, then expects the edit's text to equal what was typed, tagging a failure with the edit's objectName so the report names the field.

The typing itself belongs in the test-support input layer, next to queueClick and queueKey. My queueTyping clicks the edit, sends Ctrl+A press and release to replace whatever the field held, then sends each character as a key event whose key is the character's upper-case code and whose text is the character. Replacing rather than appending is essential, because several pages come with prefilled values. The X5 sender email is filled twice in a row, first "cheki@" and then "cheki@x5.example", and plain appending would concatenate the two. For Cyrillic text such as "Иванов И.И." the upper-case code is not a real Qt key, but the edit inserts the event's text, so the key code only has to be non-zero and plausible. If the edit has no window, queueTyping returns without doing anything, and the text check in typeInto then reports the failure.

I'm deliberately leaving combo boxes (cbbFFD, cbbModelFN, cbbReasonCode) and check boxes on setCurrentIndex and setChecked for now. Driving popups through the window system is a separate, fiddlier job. The TCP "check connection" button in the fixture does move to a queued click, because its handler runs right after the fields are typed and it should see them as real input left them.

Then every direct setText and setCurrentRow in the road tests has to be replaced: this file, the shipped-profile road tests, the default road tests, and the fixture's chooseWork and registration helpers. That includes calls inside the per-page lambdas passed to enterRegistrationData.

The checks that come out of this: each typed field reads back exactly what was typed, and each chosen row becomes the list's current row. The existing expectations keep pinning down the same behaviour as before, such as the empty-cashier error, the sender-address errors and the final reports, now reached through real input. If an edit ends up rejecting characters, for example through a validator on the INN or RNM fields, typeInto's expectation will surface it, and that is exactly the kind of failure these tests are meant to catch.